Tunebarn keeps one instance running through a guard that only sees other instances in the same session. When the User Files folder sits in a network home, or is used from two desktop sessions, two Tunebarns can run against the same folder at once and each write over the other's files. A start should wait for the usual guard wait if another Tunebarn already holds that folder, then end and say on stderr which folder is in use. A crash must not leave the folder blocked, and a folder that cannot be locked should not stop the start.

The single-instance guard is a TNamedMutex whose lock file lives in a per-session runtime folder. Two sessions therefore get two different files, and both guards are taken. Nothing ties the check to the folder the program really shares, which is the User Files folder. The fix is a second lock whose file sits inside that folder, so any two holders meet whatever session or machine they run from.

TNamedMutex::WaitFor already has the loop I need: a blocking flock for INFINITE, otherwise LOCK_NB polled every PollInterval until the deadline, retrying on EINTR and reporting wrError for anything other than EWOULDBLOCK. I take that loop out into a free WaitForFlock(fd, timeoutMs) so both classes use it. TNamedMutex keeps its own bookkeeping around it and sets FOwnCount = 1 only on wrSignaled. I do not reuse TNamedMutex itself. Its name maps into the runtime folder and it counts recursive ownership, and neither fits here. What I want is a plain TFileLock on a given path that creates the file if it is missing. The lock should drop when the fd closes, which also covers a process that dies. flock locks belong to the open file description, so each instance opens its own fd, and two instances in one process shut each other out. That makes the lock testable without forking.

There are a few edge cases. A holder calling WaitFor again just gets wrSignaled. The file is opened through OpenRegularFile with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the folder is read-only but the file is already there, I fall back to O_RDONLY, because flock needs no write access. If neither open works, WaitFor returns wrError. At the caller that means the lock simply isn't held and the start goes on, and the program probably reports the unusable folder later. Whether flock behaves across a network filesystem depends on the mount, so this is a best effort.

Startup has to change too. Initialize and TScope take a userFilesDir, and main passes UserFilesDir(). After the guard is taken, LockUserFiles forces the folder to exist and waits the same waitMs. On wrTimeout it prints "tunebarn: The User Files folder \"…\" is in use by another Tunebarn: this one ends" and the start quits. The guard-timeout branch now returns right after Quit, so it never goes on to the folder lock. ReleaseGuard resets the lock, and UserFilesLocked() reports it.

The tests should pin down several things. A second instance in the same process times out even with XDG_RUNTIME_DIR pointed elsewhere, and Held() stays false. A forked child that holds the lock blocks the parent until it is SIGKILLed, and then the parent gets it. A path in a missing folder gives wrError. At the startup level, a folder held elsewhere prints the exact message and leaves neither the guard nor the lock held. Once the folder is free, the start takes it and Finalize gives it back. A folder that cannot be made leaves the guard held and the start going on.